The UI snapshot mode of the test hooks saves only the SDO dock of all the dock widgets. It says nothing about the real plotter, which now replaces the placeholder. The documentation and review images should also show the signal dock, the marker dock, and the plotter tab with its marker on. A screenshot run should also be able to put the plot into particular states before the pictures are taken. Those states are a marker at a given time, a marker moved by a click on the chart, and a second Y axis with a signal assigned to it. Without this, the new plotter UI cannot be checked visually in an automated way.

Today takeSnapshots looks up a single dock by the name "sdoDock", shows and raises it, waits for it to settle, and writes dock_sdo.png. The scheduled single-shot timer in schedule runs the snapshot and screenshot steps with only the window and the two output paths captured. Nothing in this file knows about PlotWidget. The plot tab gets photographed only if a full-window screenshot happens to land on it, and then with whatever default state the plot has.

For the docks, I would rather not copy the SDO block three times. I loop over the base names "sdo", "signal" and "marker". For each I build "<name>Dock" to find the widget and "dock_<name>.png" for the file. A missing dock is skipped instead of aborting, which matches the old behaviour when sdoDock was absent.

For the plotter picture, I look up the PlotWidget by its object name "plotWidget". I remember the current index of the "tabs" QTabWidget and switch to tab 1, because the main-window tests treat that index as the plotter. If the marker is not already enabled I turn it on with setMarker(true, -1). I read -1 as "place it at a default position", probably the middle, since the plot tests expect the marker to start in the middle. An earlier hook might have placed the marker deliberately, so I only enable it when it is off and never move it. Then I refresh, settle, grab the whole window as plot_marker.png, and restore the previous tab so the snapshots after it are unaffected. I am dereferencing the tabs lookup directly. That assumes a "tabs" child always exists whenever a plotWidget does, and I should confirm that still holds in MainWindow.

Driving the plot into states belongs before the snapshots, so the timer lambda also captures the argument list and calls a new helper before anything is grabbed. "--marker T" parses T as a double and sets the marker only if parsing succeeds. "--marker-click" shows the plotter tab, enables the marker, and sends a synthetic press and release at one third of the QQuickWidget's width and half its height. I go through the real input path because the thing worth checking is that a user's click moves the marker, not the setter. The click goes to the child QQuickWidget named "quickWidget", and I need to check that PlotWidget gives its quick widget that object name. Otherwise the click branch silently does nothing.

"--axis2-cycle" first switches the second axis off and then on, so the enable path runs even if settings had already left it on. It then puts the last trace on axis 1 when there is more than one trace. With a single trace, moving it would leave the left axis empty, which is not a useful picture. The legend combo boxes should then follow the change, and that is what the snapshot is meant to show. The helper returns early when there is no plot widget and settles once at the end.

Tests for PlotWidget and for the main-window wiring cover the behaviour itself. A check here should confirm that a snapshot run writes dock_signal.png, dock_marker.png and plot_marker.png alongside the existing files. It should also confirm the tab is restored afterwards, and that "--marker 0.5" leaves markerTime at 0.5 in the picture.